When a long book is still loading, the buttons on the search prompt only search the part that has arrived so far. A chapter title past that part is reported as "找不到", while the find-next and find-previous keys search the whole book. The buttons should act like the keys and always search the whole book, even mid-load.

A second request: readers want to see every match at once. The search prompt's 列表 button, and a key command, should open a list of all matches in the book so the reader can move between them.

Right now the reader window builds BookSearch from only the state, the book view and the search panel. The key commands are bound through `whole(...)`: Search, FindNext and FindPrevious each go through that wrapper. That is probably what makes a key press finish loading the book before it acts. The prompt's own buttons don't go through the window at all. They lead straight to the search, so while loading is busy they see only the first part of the text. Searching for 第60章 then fails, or lands on the wrong count.

I want the panel to report button presses as signals, `searchRequested(bool forward)` and `listRequested`, and let the window handle them. The window owns `completeBook()`, and BookSearch should not have to know about loading. The list signal takes no argument, so it can reuse `whole(m_search, &BookSearch::openList)` exactly as a key binding does. The forward and back buttons carry a direction, so I use a small lambda that calls `completeBook()` and then `m_search->find(forward)`. A comment there explains why the buttons don't call the search directly. I could have moved the completion into BookSearch, but then keys and buttons would complete the book in two different places.

The match list needs a panel of its own. I create an EntryListPanel named "searchResults" and hand it to BookSearch, along with the chapters model and the book script. BookSearch probably needs the chapters to label each match and the script to move the reader when an entry is picked; I should check that it uses both. The new panel joins the key router under the existing PlaceList scope, so list navigation keys work on it. A new Command::SearchList is bound to openList, so the list can also be opened without the mouse.

The test starts a window and opens the prompt with Ctrl+F. It types 第60章 and then opens the book so loading is still busy when each button (searchNext, searchPrevious, searchList) is clicked. After the click, loading must have finished and the searchNote must not say 找不到. For the two find buttons the note must start with "第 1 / 1 处". For the list button, the searchResultsPanel must be visible.